When several well-behaved players chat at a steady rate that stays under the flood limit, the lobby server can drop clients and log that they do not read what they are sent. This happens even though those clients do read everything that reaches them. A busy but legitimate chat should never disconnect anyone. Only a client that actually stops reading should be dropped.

Today Pump drops a peer when its Backlog() exceeds Options_.MaxUnsent. As the name and the old comment suggest, Backlog probably counts bytes still waiting in our own pacing queue as well as bytes the socket has not handed to the system. With a pace like --pace-ms 1000, many talkers together can say more than the pace lets out, so every queue grows for reasons that have nothing to do with the client. Everyone then crosses the limit and gets dropped. The fix is to judge a client only by Unsent(), meaning what the system has not yet taken. That is the part that grows only when the client stops reading. The comment at the SendBufferSizeSocketOption setting needs to follow that rename.

Judging by Unsent alone would leave our own queue unbounded under heavy chat. So Broadcast should skip a peer whose QueuedBytes() is over half of MaxUnsent. That peer misses the line but stays connected. I prefer this to raising MaxUnsent, which would only move the threshold. I also prefer it to slowing talkers, because the flood limit already governs them. The real edge case is a client that truly stops reading: Unsent still grows for it, and it is still dropped. The existing slowReaderIsDropped test should keep passing. I'll add a test with eight identified talkers, each sending 1000-byte lines 15 times a second for three seconds at --pace-ms 1000. It should assert that the log never says "dropping" and that no socket closes.